On a touch screen only one finger reaches the game today, and it arrives dressed up as the left mouse button. Every other finger is dropped, so a screen can never see two fingers at once or react to a pinch or a second tap. Each finger should reach the screen on its own, telling whether it landed, moved or lifted and where. When the window loses the keyboard, a finger still down should be lifted for the screen the same way held keys and buttons already are, so the screen is never left thinking a finger is pressed.

The web shell's touch handler keeps a single finger in `touchFinger`, turns its start and end into `Mouse(WINDOW_BUTTON_LEFT, ...)`, and ignores every other finger. `ForgetHeldInput` resets that one id. Because the fingers are collapsed into a mouse button, the shell's `ReleaseHeld` can only ever let go of a mouse button. I want fingers to be their own event on `CScreen`, with a phase enum for down, move and up and a position normalised like the pointer's. `CApplication` will keep a map of fingers the screen has been told are down, each with its last place. Then `ReleaseHeld` can lift each of them at that place before the screen is hidden. I could keep synthesising mouse events from one finger, but that is exactly the limitation I want to remove. Letting the screen decide what several fingers mean is simpler and more honest.

There are edge cases. A move or lift for a finger that never landed is dropped and returns false. So is a phase out of range. A lift from a window with no size falls back to the finger's last known place. Every `CScreen` subclass needs a `Touch` override: the failing screen fails on it, the recording screen logs it, and the probes forward it or ignore it. The focus test should press two fingers and lift one. It should check that a move from an unknown finger is refused and that losing focus logs "finger 7 up" after the button release and before "hidden".